Checking whether a drive or folder exists briefly silences Windows' critical-error dialog. Because the transfer thread and the window's thread both run these checks, the process-wide setting can be left silenced afterwards. Each check must restore the error mode exactly as it found it.

TQuietErrors currently calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor, keeps the returned mode, and puts it back in its destructor. That mode belongs to the whole process. If two threads overlap, the second one saves the already-quieted mode as its "previous". If the first thread then restores first, the second thread's restore brings back SEM_FAILCRITICALERRORS, and it stays set for good. The fix is to use the thread's own mode instead. SetThreadErrorMode reports the old value through an out-parameter as a DWORD, so previous_ becomes a DWORD that starts at 0, and the destructor passes nullptr because it has no use for the old value. A lock around SetErrorMode would also close the race, but the threads would still change each other's behaviour while a check runs. Using the per-thread mode keeps each thread's change to itself.

The test should begin from more than one starting mode, 0 and SEM_NOGPFAULTERRORBOX. For each, it should check a missing drive through DirectoryExists and IsRemovableMount, assert that GetThreadErrorMode matches the starting mode exactly, and reset the mode to 0 at the end. Any other place in the project that calls SetErrorMode probably needs a look as well.